A group's target work is serialized per group, but some of it is not covered. At start, the database, the CSV file and the command-line purge are prepared as separate steps, so a record can land between them. Closing a group's connection is not done in the group's turn. Work that already holds the turn needs a separately named variant, which is easy to misuse. A fast group's CSV record can be stamped with a time other than the slot fixed when the record began. A SQLite file locked by another program should wait, not stall.

Today the header describes target work as waiting for the server one piece at a time per group through the group's TargetTurn, with SQLite files running straight through. PrepareDB waits for the turn, and PrepareDBInTurn does the same work for a caller already holding it. PurgeDatabase waits for the turn. PrepareRootDir is only for callers that hold the turn, yet it takes a bare group index, so nothing in its signature says so. DBAppend drops a record and counts an overrun when the target is busy. SaveRecordToCSV takes only a record time, the sentinel or the current time.

The cause of the gaps is that "holds the turn" is a convention carried by names and comments, not by types. Separate calls at start leave openings between preparation steps, and closing a connection has no turn-taking entry point of its own here. Rather than adding more InTurn-suffixed functions, I want the turn to be an object. Entry points keep the int16_t groupIndex signature and wait for the turn. Their in-turn counterparts become overloads that take a GroupWork&, which only a caller holding the turn can have. That retires PrepareDBInTurn and gives PurgeDatabase and PrepareRootDir the same pair. I also add CloseTargetConnection, which closes and logs, and PrepareTargetAtStart, which does the database, the CSV file and the purge (-2, or 0 and more) in that order as one piece of work.

Edge cases: records still do not wait, and a busy target still drops and counts them. The sentinel in DBAppend now means the group's current target as read when the record starts, so a target switch mid-record must not redirect it. SQLite work no longer runs straight through when another program holds the file's lock, so that path has to yield like server work. SaveRecordToCSV gains an optional DatetimeWithMilliSeconds slot, defaulting to nullptr so existing callers keep compiling, and a fast group passes the slot fixed at record start. This header now includes GroupWork.h, and probably supplies the slot type too. That still needs checking.

Other files must change: the implementations, every caller of PrepareDBInTurn, the start-up code that now calls PrepareTargetAtStart, and whoever closes connections. Tests should pin down that no record is written between the start-up database, CSV and purge steps. They should check that a record arriving during a locked SQLite file is dropped and counted rather than blocking, and that a fast group's CSV line carries its slot time. A GroupWork overload called from within a turn must not deadlock waiting for it.